Two comments in the fast column-read code are misleading. The comment on the getter of Series.values sits directly above the helper that fetches a plain series' manager, so it reads as that helper's doc, and the actual getter has none. The file header also says every Python check is repeated here in the same order, which no longer describes how some checks are handled. Both comments should match the code.

Right after ManagerValues there are two comment blocks in a row. The first says it describes "the getter of Series.values: self._mgr.external_values()". The second describes PlainSeriesManager, which comes next. SeriesValues follows with no comment. Anyone reading top-down would attach the Series.values text to PlainSeriesManager, or think it was left behind by mistake. I'll move that block, unchanged, to sit directly above SeriesValues, so each function has exactly one comment. The PlainSeriesManager comment already stands above its own function and stays as it is.

The header says each check of the Python version is made here too, in the same order. Some checks are now carried forward: they are found to still hold since they were last made, through SeriesCheck, instead of being made again. I'll extend the sentence to say so and name SeriesCheck as the place this happens, and keep the closing rule that whatever this code does not take goes back to Python. Before settling the wording I still need to confirm SeriesCheck's exact behaviour. Nothing here changes behaviour, so no test is needed; a build is enough to confirm the comments did not break anything.